Each tab page (PDF options, image-to-other, PDF-to-other, other-to-PDF) carries its own private copy of the same "is this control this page or inside it" check, under different names. I'd like a single shared check used by every page, so the pages behave identically and the duplicates go away.

Today CPdfOptionsTab::owns, CImage2OtherTab::is_own, CPdf2OtherTab::is_own and COther2PdfTab::inside_page all do the same thing. Each walks up GetParent() from the control and returns true once it reaches this. Notify uses it to drop notifications whose sender belongs to another page. That filter matters because controls on different pages can share a name, so matching by name alone would let one page react to another's buttons. Four copies can drift apart. The logic belongs in the common page base class, the one that already provides find() and registers with notifier_manager_. I'll add a protected contains() there with a comment saying why the sender check exists.

Each class's declaration and definition goes away, and the Notify guards call contains() instead. The null-sender check stays in front of it. COther2PdfTab::inside_page has no call sites in the parts I've looked at, so I need to check whether anything in other2pdf_tab_jobs.cpp or elsewhere still calls it. group_of_control stays as it is. A test should show that two pages with a same-named control each react only to their own sender, and that the page itself counts as contained.